The METAR decoder loses groups that real reports often get slightly wrong. A stray space splits one group in two: "07004 KT", "VC SH", "27/ 23", "Q10 13". A visibility can run straight into the weather after it, as in "7000-RA". Visibility in metres with a trailing M ("4000M") is not recognised. A bare shower descriptor ("SH") is accepted as weather even though only TS and VCSH count without a phenomenon. Reports like these should decode to the groups they plainly mean, so that wind, visibility, temperature, pressure and weather come out right.

Today `NextToken` cuts the report at spaces, '=' or NUL. `MetarDecode` passes each token on its own to `Classify` and the decoders. Nothing looks across a token boundary. So "07004" and "KT" become two unclassifiable fragments, and "7000-RA" is one token that is neither visibility nor weather. `Classify` takes four digits alone, with NDV or with a compass point, M/P plus four digits, and a KM suffix. It has no case for four digits followed by M.

I could teach `Classify` to accept each fragment, for example a wind without a unit or a lone "VC". But then the decoders would have to carry half-groups over to the next token. Rewriting the text buffer before scanning is also possible, but it would have to repeat the tokenising rules. Instead, I mend the token in the main loop just before `Classify`. I peek at the following token and join the two only when the joined text is clearly one group. To undo a run-together I need to know where a token began, so `Token` gets a `Start` offset, set in `NextToken`. Splitting is then just moving `s.Position` back to `t.Start + 4` and cutting the current token to four characters. The next pass of the loop reads the weather normally.

The join conditions are kept narrow so ordinary neighbouring groups are never merged:
- **Wind:** the next token must be exactly KT, MPS or KMH, and the joined text must pass `IsWindShape`.
- **Vicinity:** the current token must be exactly VC, and the next must not start with '-' or '+', since intensity cannot follow VC. The result must also parse as weather.
- **Temperature:** the first half must be two digits plus '/', optionally led by M. The second half must be two digits, optionally led by M.
- **Pressure:** Q or A followed by one to three digits, and the joined token must be exactly five characters with four digits after the letter.

Tokens longer than `TOKEN_LIMIT` are left alone, since their text is cut. `Append` refuses a join that would overflow the buffer.

The split case requires four digits followed by '-', '+' or an uppercase letter, and the rest must pass `ParseWeather`. Otherwise the token is left untouched. That keeps "4000M" whole, because "M" is probably not weather, so the new `Classify` case can read it as metres. NDV and compass suffixes should stay whole for the same reason, though that depends on `ParseWeather` rejecting them, and I should check. This is also why the descriptor-only rule in `ParseWeather` matters. It currently accepts any mix of TS and SH with no phenomenon, so "SH" or "TSSH" pass, and a visibility followed by SH would be split. I tighten it to what its own comment already says: TS alone, or SH only with the vicinity flag.

The corpus comparison tool probably needs to follow along. The service writes weather one phenomenon per group, so our groups have to be expanded and sorted to compare. It also finds weather in any text, so weather alone should not count as a sign that the service decoded the report. I need to keep those changes consistent with the new weather rule.

Tests should pin down each mend:
- "07004 KT" gives a wind; "VC SH" gives showers in the vicinity.
- "27/ 23" and "M05/ M07" give temperature and dew point.
- "Q10 13" gives 1013 hPa.
- "7000-RA" gives a visibility of 7000 and light rain.
- "4000M" is metres, and "9999" followed by a separate group is untouched.

They should also cover the non-joins:
- "VC +RA" stays two groups.
- A bare "SH" is no longer a weather group, while "TS" and "VCSH" still are.